Korvane can wake up and shut down computers, but it cannot restart them. A restart needs the same five-minute follow-up check as the other commands. That check should report a computer that does not answer again, with its own wording in French. Its incidents should be kept alongside the shutdown incidents rather than in a separate list.

The follow-up code assumes there are only two kinds, Shutdown and WakeUp. Each helper picks between two values with a single ternary, and whatever is not Shutdown is treated as a wake-up. Once a third kind, Restart, exists, CheckIncident would mark a restart incident "ne s'est pas mis en marche". ProgressLine would write "followupReport N". IncidentFileName would send the incident to wol.followup. All three are wrong for a restart.

I'm spelling out the third case instead of reusing one of the existing branches. The verdict and the progress line each get a restart value, the constant kNotRestarted and "followRestartReport ". For the incident file I'm turning the test around so that only WakeUp goes to "wol.followup", and Restart shares "shutdown.followup" with Shutdown. The same applies to IncidentsOf and to the notice's report kind. The enum, the notice title and the "Vérification après" text need the same three-way treatment.

Tests should pin down, for Restart: the verdict text, "followRestartReport" with the slot number, and the shutdown.followup file name. They should also confirm that Shutdown and WakeUp keep their current outputs.